When a worksheet run fails in a folder that had no answer log, the run leaves an empty log file behind. A failed run should leave the folder as it found it: the file should be removed if this run created it. A log that existed before must stay untouched.

Today `begin_run` opens the log with O_CREAT, takes the flock and records the file's size as `run_start_`. `drop_run` only truncates back to that size, so a log that the run itself created survives as an empty file. To fix that I need to know whether this run created the file. I try O_CREAT|O_EXCL first and fall back to a plain open on EEXIST, then keep the answer in a new `created_` member. I move the open-and-lock step into its own `open_locked` so `begin_run` can retry it.

Unlinking while other runs may be waiting on the lock opens a race. A waiter can get the lock on an inode that is no longer linked under the log's name. So after locking, `begin_run` compares the device and inode from fstat with those from stat on the path. If they differ, it closes and reopens, a bounded number of times. Only then does it take `run_start_` from the size. `drop_run` removes the file only if it is still empty and the run started it at 0. The test should pin down that a failed first run leaves no file, and that a failed later run leaves the earlier blocks as they were.